When a run is refused because its folder is already locked, the message tries to name who holds the lock, but it often gets this wrong. It trusts the process number from the lock table and only checks whether that process has ended. The table keeps naming the taker after it has let go, or after its number belongs to someone else. A surviving child then holds the lock unnamed. The message should say truthfully whether the taker's run still holds the folder, and if not, name the actual process or processes holding it, so the user knows what to wait for.

Today RefuseHeldFolder gets one number, the holder that FolderLockHolder reads from the lock table, and decides with ProcessEnded alone. If that process is still alive, the message blames its run. If it has ended, the message says "a process that the run of process N started". The table names whoever took the lock and keeps naming that number. So a taker that released the lock but still lives, or a reused number, still gets the blame. A child made by the clone system call itself, which runs no fork handler and keeps the lock, is never named.

The platform side now offers ProcessHoldsFolderLock, which reads a process's descriptor notes, and FolderLockHolders, which lists every process holding the lock whose descriptors it can read. I need the folder's FileIdentity in the refusal. The Busy branch of HoldFolder already has lock.Folder(), so I pass it alongside the taker's number. I rename the parameter to taker, because the table's number is only who took the lock, not necessarily who holds it.

The decision becomes: ask whether the taker holds the lock. When its descriptors cannot be read, which the header says is another user's process, the answer is empty. In that case I fall back to ProcessEnded, since such a run is over only once its process has ended. Only when the run has ended do I scan for holders, so the common case does no scan. With one holder I name it. With several, "processes 4321, 4322 and 4323" reads better than a bare list, so a small NumbersText helper joins them with commas and a final "and". With none found (unreadable, another namespace), I keep the old vague wording. A taker of 0 keeps the "another run" default.

I could have left ProcessEnded as the test and only added the holder scan. That would still blame a live taker that has already let go, so the hold check has to come first. The FolderLockHolders header says it leaves out processes it cannot read. An empty result therefore does not prove nobody holds the lock, and the fallback text stays honest about that.

Tests for the platform functions exist. For this file, a test should pin down three cases. A live taker that still holds the lock gets the "wait for that run to end" text. A released taker with one clone-made child names that child's number. Several holders produce the joined form. NumbersText's one, two and three element outputs should match its comment.